Every message in the graph window appears in the same plain box, whatever it says. The missing-project complaint on saving scales and a failed rewrite both look like the ordinary "scales updated" note. Warnings and errors should look like warnings and errors. A successful save should also say which project file was written, as the other editors' saves now do.

Today cmdSaveScales_Click sends everything through msgBox. That covers the case where pathPresent finds no project path, the exception text when rewriteGraphScales throws, and the closing kScalesUpdatedMessage. The user can't tell a refusal from a failure from a success at a glance. The other forms (FrmT, frmDB, FrmStart) are being moved to warnBox for input or precondition problems and errorBox for thrown or I/O failures, and they call showSaved after a write. This form should follow the same rule so the whole shell is consistent.

The missing project is something the user can fix, so it becomes a warning. The exception from the rewrite becomes an error. Both still return early, so the success path runs only after rewriteGraphScales completes. On that path I call showSaved with the project path, then keep the existing kScalesUpdatedMessage box as it is. I also need using-declarations for errorBox and warnBox, and msgBox stays in use for that final note. A test should check that a missing project raises a warning and writes nothing, and that a throwing rewrite shows an error and skips showSaved. It should also check that showSaved gets the project path only on success.